Several test files that run two workstations at once each carry their own copy of the same scaffolding. Each copy starts two threads, catches whatever exception a workstation throws, records its message per workstation, and joins both threads. The purchase-entry test for two workstations saving entries of one product is one of them. These copies drift and hide what each test is about. I want a single shared way to run a two-workstation body and collect each side's failure text, so the test reads as the work itself.

Today TwoWorkstationsSavingEntriesOfOneProductAtOnceAddBothToItsStock declares a QString falha[2] and defines a lambda. The lambda wraps the whole workstation body in a try, building an EstacaoEntrada, filling and saving eight entries, and closing CdsNotaCabEnt and CdsNotaItensEnt. It stores e.what() on failure so an exception does not end the test program. The test then starts std::thread a and b and joins them. The same shape appears in the DMPrincipal, manifest, daily-maintenance, reservation, procedures and load-invoicing tests. The stations and failure-message handling are duplicated everywhere.

I am moving that into a shared helper header, DuasEstacoes. It takes a callable of the station index, runs it on two threads, catches std::exception per station, and returns the two failure strings. Here the body becomes just the loop, and falha comes back from the call, so the EXPECT_EQ(falha[0], "") checks stay as they are. Callers that need to synchronise, like the manifest and maintenance tests, keep their own std::latch and wait on it inside the body rather than the helper owning one, because some tests, this one included, do not rendezvous. Callers that do not use the index can take an unnamed int. Files that no longer start threads themselves can drop their thread include. Where a caller returns a QStringList, it builds one from the two entries.

The test's meaning must not change. Both stations report no failure, gravados() still gives "16/16/0", and the product's stock still rises by both stations' entries.